Saving an exported movie to the photo library writes every byte of it a second time, even when the export and the library sit on the same file system. For movies of gigabytes that costs time and disk space for nothing. On one file system the library's file should share the exported file's bytes instead of duplicating them. Real copies should happen only when the movie comes from another file system. Separately, a save cut short by a crash leaves a hidden partial file in the library forever. The next launch should clear those away without touching anything else in the folder.

Today the full-disk test saves the fixture's movie straight from where the fixture puts it, next to the library. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then expects a PHPhotosErrorDomain error and no file left, hidden or not. That only works because the save streams the movie's bytes into the library, probably through a hidden temporary file that is renamed when done. The same byte-for-byte write is what makes large saves slow. A crash partway through leaves that hidden file behind, and nothing removes it later.

On one file system the bytes need not move at all. The library file can be a clone of the export that shares its extents, or at worst a second hard link to it. Either way nothing of the movie is written. I don't want the test to fix which of the two the implementation chooses, since clone support depends on the file system the tests run on. So the check accepts either: same device and inode, or every extent reported by FS_IOC_FIEMAP carrying FIEMAP_EXTENT_SHARED. It also checks that the contents are equal and that only the named file remains, so no hidden file is left. A second save, this time from a folder under /dev/shm, must still produce a correct copy. It gets the " 2" name, which covers the cross-file-system fallback.

This breaks the full-disk test as written. When the movie sits beside the library no byte is written, the size limit never trips, and the save would succeed. The test has to take its movie from another file system so that a real copy happens. I add a small helper that makes a mkdtemp folder in /dev/shm and removes it afterwards. If it can't be made, the full-disk test skips, and the single-file-system test simply stops after its first half.

For the leftovers, the hidden names follow a pattern: a dot, one of the library's own names such as "Tarvel 2026-01-01 00.00.00.mov" or one with a " 2" suffix and another extension, then ".copy-" and six characters. The cleanup must remove only files that match exactly. A two-character suffix, an unrelated ".holiday" name, a hidden notes file, a real saved movie, and a directory that happens to match all stay. The hard part is a save still running, perhaps in another instance. That save should hold an exclusive flock on its hidden file, and the cleanup should leave any file it cannot lock. The test holds LOCK_EX on one matching file and expects it to survive.

The cleanup presumably runs at launch on the background GlobalQueue, so the test calls PhotoLibrary::removeLeftoversOfInterruptedSaves and waits until GlobalQueue is idle before checking. Only then does it drop its lock and compare the sorted library contents against what must be kept. The save path itself needs reworking as well. It must try a clone or link first, fall back to a copy on EXDEV or when cloning isn't supported, and lock its hidden file while it works. That likely draws on the shared file-copy code that FileManager is moving to, which I still need to look at.

The tests should pin down that no bytes are duplicated on one file system, that copying from elsewhere is still correct, that a full disk still fails cleanly, and that cleanup is exact: abandoned matches go, while everything locked, non-matching, or a directory stays.